Game-list transfers depend on libcurl being linked into the program, so a system without libcurl probably cannot run it at all. The program should run either way: transfers should work when libcurl is found at runtime, and otherwise fail cleanly with a message that says whether libcurl was not loaded or would not start a transfer.

Right now the easy-handle wrapper includes the libcurl header and calls it directly. Its deleter calls `curl_easy_cleanup`. Callers such as `PrepareFtp` and `FtpUrl` call `curl_easy_setopt`, `curl_url_set` and `curl_free` themselves. Every failure to start a transfer is reported with the one string "libcurl could not start a transfer". To load libcurl at runtime, each of those calls has to go through the loaded library's function table, which `LoadedLibrary()` gives back. I want the handle to capture that pointer once, as `curl_`. I declare it before `handle_` so it is initialized first, and the constructor can probably use it to create the handle. I also give `EasyHandle` a `Set` template, so callers set options without fetching the library each time.

The deleter stays stateless and calls `LoadedLibrary()` itself. That holds because a handle can only exist once the library is loaded. For the same reason, `FtpUrl` may dereference the library, since it is only reached after `handle.valid()`. `Set` must only be used on a valid handle, because `curl_` can be null. A new `StartError()` reports which of the two failures happened, and it replaces the fixed string in `PrepareFtp` and `HttpGet`. The source file still needs its constructor, `CollectBody` and `Perform` moved onto `curl_`. A test should check that, with libcurl absent, `HttpGet` returns a failure carrying the not-loaded reason rather than crashing.